When a row is inserted with its auto-increment key set by hand, later rows that let the store assign the key should continue after it. On PostgreSQL they do not: the next automatic key can collide with the one given by hand, and the insert fails. Both backends should behave alike.

Today Cursor::post inserts the buffer and then reads the auto-increment field back, either through RETURNING or through lastInsertId. On SQLite a hand-given key is fine, because the next automatic key probably derives from the table's maximum. On PostgreSQL the column is an identity/serial backed by a sequence, and an explicit value does not advance that sequence. The next automatic insert then gets a value at or below the one already used, and the unique key rejects it. The fix goes in post. I note whether the auto-increment field held a non-zero value before the insert. Only then, and only on PostgreSQL, I run setval on pg_get_serial_sequence for that column, setting it to the column's current max with is_called true. Using max instead of the given value keeps the sequence from going backwards when an older, lower key is inserted by hand. A failure there is reported as a failed add.

The test inserts into FileAcc with Seq 40 and checks that the value stays 40 after post. It then adds a second account through addAccount with no key given and expects 41. It runs on both backends through ORV_BOTH_BACKENDS, so SQLite must give the same answer.